Several UI test files each keep their own copy of the expected user-facing texts: the window title, the start log line, the clipboard confirmation, the input warnings and the message-box flags. When a text changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of each text.

This test file defines its own kTitle, kStartLog, kCopied, kOnlyNumbers and the kWarning, kQuestion and kInformation message-box flags. At least two other test files repeat some of the same strings, such as kCopied, kStartLog and kOnlyNumbers, and one of them also has its own copies of the flag constants. Because they are copied word for word, a change in the app's wording means editing several places. I'll move these into a shared test header, expected_texts.h, include it in each test file, and delete the local copies.

kBusy stays local in each file. It describes the clipboard-busy case, which is specific to the tests that hold the clipboard from another thread, so I'll leave it where it is for now. The shared header has to use exactly the same names and values, including the existing "into the your script" wording, so the assertions keep comparing against what the app shows. The header should probably put everything in a namespace that the anonymous-namespace users can see without clashing with kBusy. The existing tests themselves are the check: they should pass unchanged after this cleanup.